In a remote hall, a player sitting at a table has no way to bring in GNU Go as the opponent. They must wait for another person to sit down. The table window should let the player ask for the engine at a chosen strength from 1 to 10. The engine should take the other seat. Separately, a table the player has just created should become selected in the lobby list, so the next press sits them down there.

Today RemoteHall can join and leave a table and hand on lobby and game-list updates, but it has no request that seats an engine. When the server announces a newly created table, Deliver drops that message. I'll add AskForEngine(level). It reads the table from m_seat and sends a wire::SeatEngine for the opposite seat, 1 - mySeat, with the level clamped to 1..10. It returns early if there is no seat or table, or if mySeat is neither 0 nor 1, because for an onlooker "the other seat" means nothing. The clamp sits here, not only in the dialog, so other callers cannot send a level out of range. The wire message type and the server's handling of it probably still need a look.

For the lobby, I'll turn wire::TableCreated into a tableCreated signal carrying the id. LobbyWindow then keeps that id in m_created and uses it once, instead of the current selection, when it rebuilds the list. Tests should check that the clamp works at both ends, that nothing is sent when the player is not seated at seat 0 or 1, and that the new table gets selected.